Private temporary files that name their owning process are created first and locked only afterwards. Between those two steps another process's sweep can find the file unlocked, take it for an orphan, and delete it while its maker still needs it. This is a race, not a theoretical worry: a sweep that runs while such files are being made can clear a live one. The fix should ensure that, whenever one of these files can be seen by its name in the folder, it is already locked by its owner. Folders whose file system cannot support that should keep working as they do today.

Today MakeOwned calls mkostemp on the template and then takes a non-blocking exclusive flock. The comment on that flock says the file is "new and unnamed to others", but that is wrong. mkostemp gives the file its name in the directory before the lock exists. ClearOrphans in another process can list the folder, open the file, get the lock, and unlink it. After that the owner holds a descriptor to a file that no longer has a name.

I'll have the file exist unnamed first. I open the folder (FolderOf(path)) with O_TMPFILE, take the flock on that descriptor, and only then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Now the name only appears once the file is locked. Because linkat does not fill in XXXXXX the way mkostemp does, I need my own filler. It puts six random alphanumeric characters in place of the template's last six, using a thread_local mt19937_64 seeded from random_device mixed with the pid. On EEXIST I retry with a fresh name, up to 100 tries.

Fallbacks matter. If O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL), I fall through to the old mkostemp-then-flock path. If linkat fails with ENOENT, /proc is probably missing, so I close the descriptor and fall back the same way. Any other error returns -1 with errno kept. I also keep the close-then-restore-errno pattern when the flock fails. The header comment should change to say the file is locked from the moment it has its name.

A test should run a sweeper thread that keeps opening every entry in a folder and trying the lock, while the main thread makes, unlinks, and closes many owned files. It counts a finding only when the lock succeeds and the inode still matches the name. That check excludes files the maker has already unlinked before closing. The expected count of such findings is zero, and the sweeper must have looked at least once.